The blast lookup has a name that undersells what it is. The struct describing each blast kind (its frame folder, frame count, size, key colour and pause between frames) and the function that fills it for kinds 1 to 3 are called "spec". The word is vague and says nothing about the struct being per-kind data. The header comment above them also talks about placement, which makes it harder to find things. I'd like the lookup and its struct renamed so they clearly describe the data for one blast kind. Behaviour must not change: same values, and still false outside 1..3.

Right now GetBlastSpec switches on kind. For cases 1, 2 and 3 it fills a BlastSpec with a folder under Res\Bomb, a frame count, width, height, key colour and pause in milliseconds, then returns true. Any other kind returns false. BlastPlace uses it only to reject a bad kind and to read the width for positioning. PlayBlast uses it to feed PlayFrames all of those fields. Nothing is wrong with how it behaves. The problem is the name. "Spec" doesn't say this is a static table of per-kind resource data, and the header comment over the declaration actually describes BlastPlace ("Where the blast of `kind`... goes"), so "spec" could easily be read as a placement spec.

I'm going with a pure rename: the struct becomes BlastKindInfo, the function becomes GetBlastKind, and every local named spec becomes kindInfo so the call sites read consistently. I considered folding the lookup into BlastPlace, or having it return std::optional, and decided against both. Both would change signatures that tests and the two callers rely on, and the goal is clarity, not reshaping the API. The bool-plus-out-parameter form stays, and so do the field names folder, frames, w, h, key and pauseMs. That keeps each edit mechanical.

The edge cases don't move. The bounds stay exactly 1..3 in the switch. BlastPlace still checks chair against 0..3 before it consults the kind. PlayBlast still returns early if either lookup fails, before it touches BlastRunning. The saved BlastRunning value and the catch-all around PlayFrames stay as they are.

Outside this file, the header declaration and struct have to be renamed together. The blast tests use the old names in WriteFrames and in the FrameFileNames test, so they need the same rename. I should also grep the rest of the project for GetBlastSpec or BlastSpec, because any leftover use will break the build.

For tests, the existing assertions already pin down what matters. Kinds 0 and 4 must return false. Kind 2 must give 15 frames, width 88 and a 40 ms pause. The frame-writing helper must build images from the looked-up width, height and key. If those pass unchanged apart from the names, the rename has preserved behaviour, and I don't need new cases.